In the translator window, the fill button (Ctrl+T) only puts each word's first base-form offer into the boxes the learner has not touched. Every word is still read alone. "get up" becomes two separate words, and a word's everyday sense is ignored. Fill should give the text its best reading instead. A phrase that starts at a word should be taken, and the words it spans should be covered. Each remaining untouched box should get its word's everyday line, or its base form's line when it has none of its own. The sentence should then be built. The learner's own choices must still win.

Right now the header only promises that FillBtn and kFillKey fill boxes offering base forms with their first offer. TransBtnClick asks boxOffers for each word alone, and FromListBtnClick joins box texts through buildSentence. Nothing knows about multi-word entries like "look after", or about the table's everyday sense. I will give the form a per-direction ReadingIndex. It sits in an array of two unique_ptrs and is built lazily through reader(direction), because indexing the whole table up front would slow the window's opening for learners who never use it. ToListBtnClick stores the split text's clauseEnds in m_clauseEnds, so that no phrase is read across a clause boundary. TransBtnClick builds text words once and adds phrase offers for each row. FromListBtnClick reads the covered flags and calls readingSentence instead of buildSentence. This way a covered box adds nothing to the sentence.

The edge cases are about ownership. A box the learner changed keeps its text and stops any phrase that would run into it. When the learner picks or types in a box, the cover over that box, or a cover starting from it, has to end. WordBoxChosen exists for that. A retranslate has to uncover every box first. Irregular forms ("gave up") and Czech verb forms must still start phrases. The bestReading tests should pin these down, along with the longest phrase winning, the everyday line chosen over a sibling line, and a word with no line left as it is. The tooltip and the screenshot tool probably need the new behaviour described as well.